When CopyFile finds a directory already under the destination name, it silently returns as though a copy were in place, so callers believe the file is there when it is not. Only a real existing file should count as present; a directory should make the copy fail with an error.

Today both native implementations treat any "already exists" result from publishing as success. POSIX returns on EEXIST from link, and Win32 returns on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from MoveFileExW. Those errors come back for a directory as well as a file, so a directory named like the support file passes for a good copy. I keep the no-replace publishing as it is and keep the existing error number. When the error says "exists", I also ask FileExists(destination). If it says yes, the call still returns quietly. Otherwise the original errno or GetLastError value is thrown with the "Cannot create" message. I prefer this to stat-ing before publishing because that would reopen the race the link and move approach avoids.

The interface comment needs to say that anything FileExists does not count fails with the system's "already exists" error. The test gets a case with a directory under Comm.jar. It should expect EEXIST or ERROR_ALREADY_EXISTS, an error message naming Comm.jar, and the directory left in place with no temporary file beside it.